When the logger database header cannot be read for a moment, for example because the editor holds the index or is writing it again, the site-id widths taken from the last good read are lost. Site ids then split at the wrong place. The last good widths should stay in force until the next header read that succeeds. The check should still report failure.

`CheckDatabaseVersion` reads a `LoggerDatabaseHeader` through the environment's `loggerHeader` hook. It probably copies the part-1 and part-2 widths from whatever header comes back, even when that header's last field marks it as not read. A header that is briefly unreadable, like the one carrying version -100 with widths 4 and 3, then overwrites the 5 and 2 from the earlier good read. Every id after that splits where the database never said it should. I will only take the widths when the header is a whole read. I will not reset them to defaults on failure, because that would mis-split ids just the same.

The version and the result must still reflect the failure. `CheckDatabaseVersion` returns false and `DatabaseVersion()` reports -100, so callers still learn that no database could be read. The next good header must be adopted again. The test pins down this sequence: a good read, a failed read that keeps 5 and 2 while the version is -100, then a good read that takes 6. What happens when the very first check fails, before any good read, still needs a look.